The two triangle benchmarks that compare client-side vertex arrays against a display list each spell out their own copy of the same array drawing: enabling the vertex, colour and normal arrays, pointing them at the scene's triangle data, drawing, and disabling them again. Because the two copies are separate, one can be edited without the other and the comparison quietly stops being like for like. Both benchmarks should draw exactly the same triangles through a single shared description of the array drawing, with their timing behaviour unchanged.

Right now BM_ArrayTriangles makes the scene's context current through RenderWithoutSwap, then on every iteration clears, sets fill polygon mode, enables lighting, and inline enables the vertex, colour and normal client arrays, points them at triVerts, triColours and triNormals, calls glDrawArrays over triVerts.size() / 3 vertices, disables the three arrays in reverse order and finishes. BM_ListTriangles repeats that enable, pointer, draw and disable sequence once between glNewList and glEndList, then replays the list in its loop. The point of the pair is to measure the same geometry two ways, so the duplicated block is the weak spot: a change to the colours, the normals or the vertex count in one copy would leave the numbers measuring different work.

I will move the enable, pointer, draw and disable sequence into one function, DrawTriangleArrays, taking the scene by const reference, with a comment naming it as the baseline drawn from client-side arrays. BM_ArrayTriangles calls it inside its loop, and BM_ListTriangles calls it between glNewList and glEndList. I am deliberately leaving the clear, the polygon mode, the lighting switch and glFinish in the array benchmark's loop rather than folding them into the helper, because those belong to the per-frame setup and the list benchmark handles them itself around the replay; putting them in the helper would also bake them into the compiled list and change what the list benchmark measures. This mirrors what is happening in the frame tests, where the repeated show-and-first-paint setup is becoming one shared helper.

One thing to keep in mind is how display list compilation treats this sequence. Client-state enables and the array pointer calls run immediately rather than being recorded, and glDrawArrays is compiled by reading the arrays at that moment, so calling the same helper while compiling gives a list holding the same triangles the array benchmark sends each frame, and the arrays are left disabled afterwards in both cases. Passing a const Scene is fine since the pointer calls take const data, though I should check that the helper's draw call and vertex count match exactly what the list copy had.

There is no behaviour to test beyond the benchmarks themselves: both should still build, run and report, and ideally a frame drawn by the array path and by the list path should come out the same, which is the property the shared helper now guarantees by construction.